Parsing SVG transform attributes rebuilds a regular expression for the number separators on every matrix/translate/scale entry it reads. Documents with many transforms pay that repeated compile cost for nothing. The separator pattern should be built once and reused, with parsing results unchanged.

In svgTransform, the loop walks the attribute with the static `part` expression. For each matched function it splits the captured argument list on whitespace or commas by passing a freshly constructed QRegularExpression("[\\s,]+") to split. That temporary is built and compiled on every iteration of every call. The `part` expression next to it is already a function-local static const, so the obvious fix is to give the separator pattern the same treatment and pass it to split by reference. A function-local static is initialised once in a thread-safe way, and a const QRegularExpression can be shared for matching, so this matches the existing pattern. Hoisting it to file scope would also work but would spread things around for no gain.

Behaviour should stay identical. SkipEmptyParts still drops leading, trailing and repeated separators. Failed number conversion still returns early, as it does now. Nothing outside this function should need to change. A test should check that inputs such as "translate(1,2) scale( 3 )", mixed comma and space separators, and a malformed number parse exactly as they did before.